The same small ASCII text helpers (case-insensitive comparison, upper- and lower-casing, trimming) are written again in several files, each slightly differently. I want one shared definition used everywhere, so that matching rules agree across the code and a fix lands in a single place.

In this file, EqualsNoCase takes a std::string and a const char*, copies the literal into a fresh std::string, then compares sizes and folds both sides with std::tolower. The calendar reader has its own EqualsNoCase that folds only the text with std::toupper and expects the other argument already upper-case. It also carries Upper and Trimmed, and the tool code has LowerCase. These copies disagree, so I am moving them into one shared header and including it in each file. The shared comparison probably should take string views and fold both sides, so calls here on a std::string and a literal zone name still work, and so do the calendar's "BEGIN" and "END" checks.

The calendar code then calls UpperCase on a std::string built from the trimmed view. The tool header drops LowerCase and includes the shared header, so its callers still find the function. After this change I need to check whether this file still uses <algorithm> and <cctype>. A test of the shared helpers should pin down that the comparison ignores ASCII case, rejects strings of different lengths, and leaves non-ASCII bytes as they are.